A command whose availability depends on the graph's type is only re-checked when a run starts and when the graph is converted. If the graph in hand changes in any other way, such as adding a vertex, reading a file or generating a family, the command can stay enabled for a type it does not support, or stay disabled when it should be offered. Its enabled state should follow the graph's type after every such change.

Today an order row in the catalogue can say it follows the type when a run starts (SegunTipoAlEmpezar) and when the graph is converted (SegunTipoAlConvertir), but nothing re-evaluates it when the graph is edited. I'll add a third marker to OrdenAlgoritmo, segunTipoAlEditar, with a fluent SegunTipoAlEditar() in the same style as the others, and set it on the row that is already Inactiva and limited to NoDirigidos. The enabled state lives in EstadoComandos, which sits at the record level and should not include the catalogue. So instead of letting it look up Ordenes() itself, I'll have the catalogue register the marked controls and their type masks into it through a free function, OfrecerSegunTipo, declared against a forward-declared EstadoComandos. EstadoComandos then keeps a list of pairs and, in AplicarTipo, enables each control only when the type is between 0 and 3 and its bit is set. Anything outside that range disables.

Both the main window state and the test environment must call OfrecerSegunTipo when they are built. Otherwise the list is empty and AplicarTipo does nothing. The places that change the graph probably still need to call AplicarTipo, and I need to check that. Tests should confirm that editing toward a directed graph disables the command, that editing back re-enables it, and that a negative type disables it.